The command-line test files each build their own copies of the central bank's rate documents (a rate, a day of rates, the current rates, a history) and each works out "the working day before today" with its own loop. The copies have already drifted apart: one rate helper has no unit, another does; one day helper takes a date, another a string. I want one shared set of these helpers in the test harness so that every CLI test makes the same documents and the same day. The tests should keep checking exactly what they check now.

The simulate test defines `DayBefore` with a lambda that steps back from `Today` one day at a time until `isWorkingDay(DateTime::fromDate(day))` holds. To reach that function it includes `export/WorkingDays.h`. It also has four small local builders: `rate` always writes `unit="1"`, `current` always dates the document `Today`, `history` wraps days in `MNBExchangeRates`, and `day` takes a `QDate` and formats it as ISO. The rate-checks test has the same lambda and the same include. Its builders differ, though: its `rate` takes an optional unit, its `day` takes the date as a string, and its `current` takes an optional date that defaults to `Today`.

These are copies that were never shared, and they have started to drift. If one copy changes, the tests can quietly end up feeding the runner different documents. So I am moving the builders and the day computation into the CLI harness, declared in its header next to the other fixture helpers. These are `mnbRate`, `mnbDay`, `mnbCurrent`, `mnbHistory` and `workingDayBefore`. The `WorkingDays.h` include then belongs to the harness source instead of each test.

For each shared signature I pick the most general form either file needs. `mnbRate` takes a unit that defaults to "1", because rate-checks needs units of 0, 100 and a non-number. `mnbDay` takes the date as a string, because rate-checks passes ISO strings. `mnbCurrent` takes the date explicitly and builds its inner element through `mnbDay`. In the simulate file this means the history row now writes its dates as "2022-03-03" and so on, not `QDate` values. Its one current-rates row passes `Today` directly. I see no point keeping a wrapper there for a single use. Rate-checks calls `current` in many rows, so I keep its thin `current` as a wrapper over `mnbCurrent` with the `Today` default, and replace its `rate` calls with `mnbRate`.

The thing to get right is that the documents come out exactly as before. `mnbCurrent` wraps `mnbDay(day.toString(Qt::ISODate), rates)` in `MNBCurrentExchangeRates`. That gives the same text as the old single format string. `mnbRate` with the default unit matches the old unit-less `rate`. `workingDayBefore` is the same loop: it starts one day back and keeps stepping back while the day is not a working day. A run over a weekend or holiday therefore still lands on the same `DayBefore`. The history row's expected stored rows and messages still use `QDate` through `key` and `midnight`, and those helpers stay local. While touching that row I reflow it into the same layout as the other rows, without changing its contents.

Other CLI test files may carry the same builders or the same lambda. Those still need a look, so they can switch over too and not keep a third copy. Local names like `rate` or `day` would not clash with the `mnb` prefixed ones, but stale copies defeat the purpose. I also need to check that nothing else in these two files still needs `WorkingDays.h` once the include is gone.

No new test is needed. The pin is that every existing data row in `listsWhatARunWouldDo_data` and `answers_data` keeps its expected output unchanged. That holds only if the shared builders give byte-identical documents and the same day before. Rows that depend on the day before, such as the yen unit slip and the stored JPY row, also check `workingDayBefore` indirectly.